Deleting a reading from the database list cannot be taken back: one wrong click loses it for good. Another problem is that the list rows are tied to entry names, not to the files behind them. A file with an odd name, such as a doubled or upper-case extension, can be loaded or overwritten through the wrong file. Users want an Undo on the database page that restores deleted readings. Each row should always act on its own file.

Today the database page only knows entry strings. PointDatabaseList fills it with SetEntries, StripListExtensions rewrites those entries, and Load or Delete rebuild a path from the entry name with ReadingFile. Once the extension is stripped, "Anna.SRML" and "copy.srml.srml" no longer map back to the file they came from. So I want each row to carry its file name in Qt::UserRole. The visible text can then be renamed freely. SetFiles and Files, SelectedFile, and FileOfEntry (only when exactly one row matches) let MainWindow act on the real file. Button8Click and LoadReading then take a file, and storing a held reading under its own name goes back to its own file.

For undo I prefer a QUndoStack owned elsewhere, shared with Edit > Undo, over a private trash list in the page. Deletions probably go to the desktop trash through some edit object, and the journal pane can listen for the same changes. The page only mirrors the stack: the button is enabled when canUndo is true, with a tooltip built from undoText and refreshed on indexChanged. I place the button below the existing ones so nothing shifts, and the list spans one more grid row. ClearSelection resets the current row to -1 as well. Tests should pin down that rows keep their files after renaming, that FileOfEntry returns nothing for duplicate names, and that the button state follows the stack.